The goods database operations in the main program do nothing. Choosing group "10.БД товаров" and pressing the run button ends in "not done": goods cannot be loaded from a file into the terminal, and they cannot be unloaded back to a file. The journal operations already work end to end. Goods should work the same way, through the real program, with the record editor available for modes that need it. We also want an end-to-end test proving that a goods file loaded into the simulated terminal comes back unchanged when unloaded by a code range.

Today ProgramOperations takes only a JournalClock. Its RunGoodsOperation is defined out of line to return kNotDone. Every goods mode the main window dispatches (load, unload and the rest) therefore fails quietly. Journal, conversion and summary calls are already forwarded to their feature objects, so goods is the one hole left.

The goods feature is GoodsOperations. It needs a RecordEditor to edit single records, and it holds the working goods record. That record has to live as long as the program, not per call, so I make it a member next to journal_ and forward RunGoodsOperation to goods_.RunGoodsOperation. I could build a GoodsOperations inside each call instead, but that would throw away the working record between operations. The out-of-line stub goes away. The constructor now takes a RecordEditor& as well as the clock. Member order matters: goods_ is declared before journal_, so the initializer list follows that order.

In main, ProgramOperations has to be built after an editor exists. That means creating a QtGoodsEditorWindow on the dialogs and a FormRecordEditor over it, and only then the clock and operations. So the clock and operations move down past the barcode window. They must still come before MainWindow, which binds to operations.

The existing end-to-end test builds a lot of setup by hand: line, pump, dialogs, service, clock, operations, main window, FormCreate, password entry and connect. A second test would repeat all of that, and now an editor too. I factor it into a small Program struct whose members are declared in dependency order. The line comes first, then pump and dialogs, then service, then editor and clock before operations, so member construction order is correct. The constructor then does the window build, FormCreate, Edit1Change "1234" and BitBtn2Click. Loads and unloads should never open the editor, so a ClosedEditor that always returns kOutcomeCancel is enough. If one ever did open it, the cancel would probably show up as a failed message rather than a hang.

The new test writes three fixed-width .tov records. Each is the prefix "7", a 13-digit field, an 8-digit code, a 40-character name, a 10-digit price, a 2-digit field and a 4-digit field, ended by CRLF. The test picks group index 9 and mode 0 and supplies the input file through ChooseNextFile to load. Then it switches to mode 5, sets the range "1-3" in Edit1 and chooses out.tov to unload. The simulator must be started before Program, because Program's constructor connects.

The test pins three "Успешно выполнено" messages, compared in cp1251. Two are from the operations and one is presumably from the login or connect in setup. I should confirm the first one really comes from setup and not from a hidden extra step. The test also requires the output bytes to equal the input exactly, CRLF included. That is the round-trip guarantee that matters: load and unload agree on the record layout. Codes 11 to 13 fall in the range 1–3 only if the range selects by record position and not by code. That is worth checking against the unload's semantics before I trust the test.